Every benchmark file repeats the same setup for the interface: the GUI framework, the UI seams, the themes loaded from disk, and the "modern_lab" look-and-feel. The copies have already started to differ. One skips the theme reload, one clears the default look-and-feel on exit, and one creates a new initialiser per fixture. The benchmarks should share one setup so they all run under the same conditions and a future change needs making in only one place.

In this MIDI benchmark, an anonymous-namespace Interface struct holds a ScopedJuceInitialiser_GUI and a MupLookAndFeel. Its constructor installs the UI seams, reloads themes from disk, sets the default look-and-feel and activates "modern_lab". needInterface() keeps one static instance of it. The piano, FX, chord-details and Sound benchmarks carry the same block, and the chords, palette and shell files have their own variants. I'll move this into a shared BenchKit.h under mup::bench. In files that call needInterface() unqualified, a using-declaration keeps every call site unchanged, so nothing else in this file needs touching. The three includes for seams, design and theme also go, because BenchKit.h covers them.

The shared needInterface() should return the MupLookAndFeel&. The chords fixture binds it as its first member so the interface exists before the pane is built. The palette Tab and the shell file also switch to it. The shell version left out the reload and cleared the default look-and-feel in its destructor, so it now gets the full setup, and whether that reset on exit still matters needs a look. The main check is that every benchmark still builds and produces the same numbers, and that the interface is created only once per process.